The game field's level rules wait on fixed durations: the periodic kitchen reveal, the cook's idle walk back to rest, the idle hint icon during the tutorial chat, the pause after a wrong click, and the plate-steam interval. Today these are hard-wired in the field, so a test or headless run cannot shorten or change them, even though a level session already carries a timings record for that purpose. The field should take these waits from its session's timings, with the game's current values as defaults, so that play is unchanged unless a caller supplies its own.

Right now CGameField compares its timers against file-level constants. UpdateReady fires a show-object action once m_showTimer reaches kShowObjectsMs. UpdateLevelClock shows the hint icon at the chat step after kIdleHintMs of idle time. UpdateHintCharge walks the cook to rest once m_idleTime exceeds kReturnToRestMs. OnWrongClick queues a cancel wait of kWrongClickWaitMs. ServeZacaz sets m_plateFogTimer to kPlateFogMs, and UpdatePlateFog returns early while the timer is below that value. The session's Timings record exists so that callers can inject durations, but the field ignores it for these waits. That gap is why a test cannot speed them up.

I will add showObjectsMs, returnToRestMs, idleHintMs, wrongClickWaitMs and plateFogMs to Timings. Their defaults will be the game's values, and each gets a comment saying what waits on it. The field will read m_session.GetTimings() at each use. I am choosing this over copying the values into members when the field is built. A copy would be a second source of truth, and the header comment will say the view keeps no copy. Durations that are purely visual, such as highlight pulses, blinks and effect lifetimes, stay as the view's own constants because no rule waits on them. BonusTimings also gains introWaitMs and returnToRestMs for the bonus level. Its field code still needs a look so that it reads them the same way. The old k* constants should go once nothing refers to them.

Some ordering matters. Serving sets the fog timer to the full plateFogMs. UpdatePlateFog adds dt and then checks whether the timer is below the interval, so the next dish can steam on the first update. This must still hold when the value comes from the record. Return-to-rest uses a strict greater-than while the others use greater-or-equal, and I keep those comparisons as they are. Tests should build a session with small custom timings. They should check that the reveal fires at showObjectsMs, that the cook returns to rest after returnToRestMs of idle time, that the wrong-click wait lasts wrongClickWaitMs, and that default-constructed timings match today's behaviour.